The command-line tool is uneven in how it reports trouble. Each command checks an archive it is asked to read in its own way and words the complaint differently. When a folder cannot be created, the user is not told why. The end-of-run summary also stays quiet about folders the selection skipped because they were hidden, and about files or folders that could not be read. Interrupt handling differs from command to command. Every command should report these cases in the same words, say what went wrong and why, and stop cleanly on Ctrl-C, SIGTERM or SIGHUP.

The shared CLI header exposes StopOnInterrupt, which is documented only for Ctrl-C or SIGTERM and only for writing an archive. The restore command still installs its own OnInterrupt handler on SIGINT with a private flag. I want one handler for every command. Its comment should say that it also takes SIGHUP, that the engine checks at each step (a chunk, a folder, an entry), and what winding down means when writing and when restoring. The restore command's local handler and its csignal include go away. I still need to check that the restore loop now polls Interrupted().

For archives to be read, I am adding one shared check, ArchiveCanBeRead. It lets "-" through as standard input. Anything else goes to the engine's CheckArchiveFile, and on failure it prints the program name, the path and the reason on standard error. That replaces checks scattered across the commands. MakeFolder currently returns only whether the path is a folder afterwards. I am giving it an optional Why out-parameter, defaulting to nullptr so existing callers still compile. A file already sitting at the path makes create_directories fail without an error of its own, so in that case I fill Why with the not_a_directory message.

Summary gains HiddenFolders and Unreadable counts, and PrintSummary prints a "Left out" line for each when it is above zero. The selection code must report these counts, which is why Expansion now takes a report. PrintSummary also stops printing a negative compression rate and skips the rate when the total size is zero.

Tests should pin down:
- "-" is accepted without any check.
- A missing path and an empty file each give their own message.
- MakeFolder over an existing regular file fails with a reason.
- "1 hidden folder … it" and the plural form.